Opening an analysis file should refuse anything that is not a regular file, such as a FIFO, before any reading starts, rather than waiting on it. Callers that open a named file also want the reason for a failure, not only the "FILE ERROR !" message.

Today LoadAnalysisFileBytes takes the UI, a path and a byte buffer. When reading fails it shows "FILE ERROR !" and returns false. The caller learns that it failed but not why. OpenNamedAnalysis already checks the path with RegularFileExists. The file chosen in the open dialog is probably loaded through LoadAnalysis without that check, so a FIFO could block the read. I want the byte loader to refuse a non-regular file before reading a single byte. I also want it to report the reason through an optional std::string* problem. It defaults to nullptr, so existing callers keep compiling and behave as before.

LoadAnalysis and OpenNamedAnalysis then forward the pointer. OpenNamedAnalysis switches to RegularFileProblem so the early refusal can fill in the reason as well. A Unix-only test makes a FIFO and opens it. It should pin down three things: only "FILE ERROR !" is shown, the form keeps its previous contents, and the recent list gets no entry.